The alteration editor lets people rename the site, resize the room, rename stations, remove racks, recolour rings and retick ring members. None of these edits can be taken back except by reloading the file and losing everything. Every edit should be undoable and redoable, one step at a time. The stack should survive the window closing, be cleared by a load and be marked clean by a save.

Today the room handlers, txtSiteName_Change and cmdUpdate_Click, change ModMain and then call markEdited, which only raises a dirty flag. To undo an edit I need what the affected part of the model held before it and after it. So each handler takes a snapshot of its scope before it touches the model, then records a named command. Typing in the site name is recorded with the merge flag, so a run of keystrokes becomes one step. For the room size, the capture must happen before the RackName table is regrown. The record call goes after BuildEditGrid, and only when shoots or racks actually change.

I could restore the room size by replaying cmdUpdate_Click with the old numbers, but growing and shrinking the room loses rack names. Restoring the captured RackName and sizes directly is exact. So a new applyRoomSize clears the grid at the current size, restores the model, refills the size fields and rebuilds the grid at the restored size. A test should resize the room, undo, and check that the rack names and grid dimensions are back. It should also check that Update with unchanged sizes adds nothing to the stack.